When the app runs with VEXPROG_PALETTE=dark, unticked check boxes are nearly invisible. The Fusion style draws the box outline only slightly darker than the dark window background, so users cannot tell where an empty box is or that one exists. Every check box should show a clear outline on the dark palette, and disabled boxes should still look dimmer than enabled ones.

Today applyPaletteFromEnvironment returns false unless VEXPROG_PALETTE is "dark", ignoring case. When it is, it sets the Fusion style and then darkPalette(). Fusion draws the check box frame from a darkened window colour. That works on a light palette, but on this dark ground it almost matches the background. I could try to raise the frame contrast through palette roles. But Fusion works out that outline from the window colour, so changing the palette would also change buttons, frames and everything else it tints. A QProxyStyle around the Fusion style is more targeted. It lets Fusion draw PE_IndicatorCheckBox as usual, then adds a one-pixel rim in the palette's Text colour with partial alpha. That is strong enough to see without looking harsh.

The rim should be drawn only for PE_IndicatorCheckBox. Radio buttons and other primitives keep their look. Disabled boxes get a lower alpha than enabled ones, so the disabled state still reads as fainter. I turn antialiasing off and use the rect shrunk by one on the right and bottom so the rim lands on whole pixels inside the indicator. I save and restore the painter around this. The check mark itself is left to Fusion. Because the proxy is installed only after the dark check, the light-palette path is unaffected. This is visual, so a unit test is hard. At most, a test could check that the dark setting still installs a style derived from Fusion.